The shared device-folder test fixture resets program state, which forces it to depend on the app's current-vehicle header. That drags the application's global state into platform-level tests such as Files and Registry, which only need a private device folder, the en-US locale and recorded message boxes. Platform tests should be able to use the fixture without that dependency. Program tests should still start from fresh program state.

Today the DeviceTest fixture in this header does several things in SetUp. It makes a temporary device folder from a "/tmp/motrix-test-XXXXXX" pattern, prepares that folder, resets the registry cache, sets the en-US locale and installs a message-box handler that records text and answers from a queue. It also calls ResetProgramState, which is why it includes "app/current_vehicle.h". The platform tests for Files and Registry inherit all of that even though they never touch vehicles or app globals. At the same time, current_vehicle is moving under vehicles and ResetProgramState is moving to app/program_state.h, so a platform support header has no business reaching into either one.

My plan is to split the fixture. This header keeps the folder, locale and message-box setup under the name DeviceFolderTest and drops both the include and the reset call. Program tests switch to a DeviceTest in support/program_test.h that builds on this fixture and adds the state reset. Renaming the base class means Files and Registry have to derive from DeviceFolderTest, and every program test has to include program_test.h, plus vehicles/current_vehicle.h wherever it uses vehicle globals directly. The app's Run now calls ResetProgramState itself, so the real program still starts clean. A test should confirm that a DeviceTest case still sees reset state after an earlier case has changed it.